Splitting a path into its folder and file name is coded separately in several places, each with its own slash search. As the program is made to build and run on Windows, these places should agree on where a path's file name begins, without changing how output file names are derived.

Today kindFiles finds where the file name starts with outputPath.find_last_of('/') + 1. This relies on npos + 1 wrapping to 0 when there is no slash. The safe-output code has its own private folderOf and nameOf helpers that do the same search. Those helpers are moving into platform/paths as folderOfPath and nameOfPath. I want kindFiles to use the same definition, so I derive nameAt as outputPath.size() minus the length of nameOfPath(outputPath). That gives the same offset in every case without relying on the npos wrap. The split still looks only for '/'. Backslashes are not handled here, and folderSeparator now returns '/' everywhere.

The extension rule stays the same: the last dot counts only if it lies after the start of the name, so "dot <= nameAt" still means there is no extension. Tests should pin down these cases: "out.csv", "dir/out.csv", a name with no folder and no dot, a dotted folder like "a.b/out", and names that begin with a dot, such as ".hidden" and "dir/.hidden", which keep their full stem.